Three download-manager tests each start a transfer on a throttled test server and then wait until it has reported some progress: the pause test, the delete-while-running test and the shutdown test. Each one repeats the same setup by hand, and only the file name, size and progress threshold differ. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a slow, already-running task, so each test states only what is particular to it. The tests must keep behaving exactly as they do now.

Right now pauseSendsOnlyMinusOneUntilResumed, deletingARunningTaskLeavesNoPartialFile and quittingEndsRunningTransfersAndKeepsTheirRows each repeat the same steps. They register a file with the server, set the throttle to 8 MiB and make a new id. Then they call add with QVERIFY and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the last progress value for that id reaches a threshold. The threshold is 5 percent for the first two and 3 for the quit test. Only the file name, the size (24, 32 or 64 MiB) and that percentage change between them.

I'll move this into a private helper next to add and pathOf. It takes the file, the size and the percent, and returns the task id. The problem is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return on failure, which only works in a void function. A helper that returns a QString can't use them directly. One option is to make the helper void with an out-parameter and check QTest::currentTestFailed() afterwards. That's clumsier at every call site. Instead I'll call QTest::qWaitFor with the same predicate and timeout, combine it with the result of add, and return an empty QString on failure. Each caller then does QVERIFY(!id.isEmpty()), which keeps the assertion in the test body where Qt expects it.

One difference to accept is that a failure no longer says whether add failed or the wait timed out. The caller's message only says the id was empty. I think that's acceptable for a setup step, and the comment on the helper says only that the id is empty when the task did not start. The && matters too: if add fails, the wait is skipped and we don't burn 20 seconds. The lambda captures id by reference, which is fine because it only runs inside qWaitFor before the helper returns.

Nothing outside this file should need to change. The tests already check pausing, deletion and shutdown. They should still pass unchanged, and a run that fails to start still fails at the new empty-id check. Later steps, such as setThrottle(0) after Shutdown in the quit test, stay as they are.